Callers reach straight into the raw frame and layer vectors of a document and set the current frame or layer index by hand. That lets the current position drift out of range and spreads ownership details everywhere. Keeping one frame of a document and listing a frame's layers should go through the document's own interface, with current positions kept valid.

Today printLayers dereferences the unique_ptr in frame.layers by index. keepOneFrame moves the chosen frame out of d.frames, clears the vector, pushes the frame back and sets currentFrame to 0 by hand before renumbering. Both depend on Frame and Document exposing their vectors and current indices as public fields. Other code, such as the copy helpers and the tests, now moves to accessors like frames(), layers(), replaceFrames, setCurrentFrame and currentFrameIndex, so these direct uses have to go as well.

For printLayers the existing frame.layer(k) accessor already covers the need. For keepOneFrame I could build a one-element vector and call replaceFrames with index 0. A dedicated keepOnlyFrame(index) on Document is clearer, though, and it keeps the move-out-and-reset logic in one place where the current index stays valid. I still call renumberFrames afterwards. A test should check that keeping frame n leaves exactly that frame, now current, with the right delay.